When a replacement file cannot take over the old file's owner or group, an existing regular file is written in place instead. Today any EPERM during that takeover, including one from the permission-bit change, triggers this fallback. Only a refused owner or group should; every other failure should fail the write.

Today takeOver returns a single errno from whichever of fstat, fchown or fchmod fails. Both callers, StagedWrite::stage and StagedWrite::place, read EPERM on a regular file as "the owner or group cannot be kept" and fall back to writing in place. But fchmod can also fail with EPERM. Those failures get mistaken for a refused owner, and the write quietly goes in place instead of failing. The errno alone cannot tell the two apart. So I will have takeOver return a small struct: the error, plus a flag that is set only when fchown fails with EPERM. Matching on errno and the call together inside takeOver keeps that knowledge in one place, instead of each caller guessing.

Both callers switch to the flag for the fallback and to the error for failure. In place, a refused owner on a non-regular target still carries EPERM in error, so it still fails as before. In stage, the error is probably checked further down, which I need to confirm. Tests should pin down two things. A refused fchown on a regular file falls back to writing in place. An fchmod EPERM fails the write instead.